The cloud~ object in Max has no way to make its random grain scattering repeatable. Every instance picks its own random state, so a patch cannot reproduce a run, and the render and test tools cannot line up a hand-built patch with a rendered score. Users need a "seed" message taking an integer that fixes the randomness. Each new instance should still start from a clock-based seed that differs from one instance to the next.

Right now cloud_new builds the zunCloud engine and never sets its seed, so the object's randomness depends on whatever the engine defaults to. The burst external is getting the same treatment. I want a "seed" method taking one A_LONG. It calls the shared zunSeed template, which asks the engine to reseed through zunSeedState. On the engine side the request only takes effect at the start of the next block. I use zunSeed rather than writing to setSeed from the Max thread because setSeed stores a raw int directly. A user's number (0 included) needs mapping to a state of full period, and applying it from the audio block avoids changing the state while grains are being scheduled. zunSeed always returns nullptr, so unlike the other switch setters I leave the call bare and don't wrap it in zunRefuse. In the constructor I seed from zunClockSeed(zunInstanceNumber()) so fresh instances still differ from one another.

The test harness already drops its fixed clock and sends "seed" with objectSeed(1, k) instead. The expected hashes for pulsar and cloud therefore move, and a new "clean" example checks a burst and a cloud together. Those hashes are what pin the behaviour down.